Today the browser pane decides on its own, in several separate places, whether something a page does is the user's own act. Each case uses its own rule: windows a page opens, print requests, and downloads and logins. The rules drift apart; for example, a key's activation reports button 1 as a mouse click would. One shared judgement should decide all of these hand-offs consistently.

Right now the control holds a htmlctrl::CPopupPermission. OnNavigating unblocks it and a refused navigation blocks it again, and IsPopupAllowed only reads that flag. Print requests go through a standalone PagePrintIsTheUsersOwn that always answers false. Downloads get a separate feed through CPaneDownloads::OnNavigation, using commanded or IsUsersClick, and the pane also watches load and failure signals itself. So three mechanisms each guess "user's own act", and IsUsersClick trusts mouseButton. The engine reports 1 for a key's activation too, so a key counts as a press. The real cause is that there is no single source of truth fed by what the user actually does in the view.

I'll give the control a shared CUserActs and a CUserActWatch that feeds it from the native backend. Every navigation decision that gets past the early return goes to m_acts->OnNavigation with the commanded flag. CPaneDownloads takes the same shared pointer instead of its own feed. Print asks CUserActs::IsUsersPrint, and IsPopupAllowed moves out of line to ask the acts. Sharing by pointer keeps downloads valid while the pane lives, and the watch is reset when the view is destroyed. Tests should pin down the following: a key's activation or a script's click never counts, a refused navigation grants no window, and page print stays refused.